QStringToAnsi is declared in the header and exported from the conversion file, yet nothing outside the file appears to need it. Every caller seems to go through Utf8ToAnsi instead. The public interface should offer only the conversions that are meant to be used, and its comments should still say where the no-byte rule (SUB, 26) applies.

At present QStringToAnsi sits after the anonymous namespace, with the public functions. It sizes the output to the text, looks up each character with ByteOf, writes kSubstitute when there is no byte, and returns false if any character was replaced. AnsiToQString stays public. I'll move QStringToAnsi inside the anonymous namespace, next to ByteOf, so it becomes a private helper. That requires moving the namespace's closing brace below it and AnsiToQString after that. I'm moving the function rather than deleting it because Utf8ToAnsi probably still builds on it. That needs a look, but either way its body stays the same.

The header loses the declaration. Its comment about returning false and writing SUB (26) moves onto Utf8ToAnsi, and the private copy gets a short comment of its own. Any other file that calls QStringToAnsi directly would then fail to build, so I still need to search for callers and switch them to Utf8ToAnsi. A test should cover the existing behaviour through the public functions. An unmappable character should come out as the substitute byte with false returned, and an ordinary round trip should return true.